The light curve currently treats both stars as uniformly bright discs with nothing else in the field. Real eclipsing binaries show darkened limbs and are often blended with light from a third source, so the computed curves cannot be compared with real observations. I want per-star limb darkening and a third-light fraction to be settable as options, applied consistently in the window, in the headless evaluator and in the exported table. With every option off, the existing digits must not change at all.

Right now lightStage computes PowerSum from two uniform discs. It picks the Apart case with fullDiscPower, or otherwise one of the partial or nested eclipse cases, where the nearer disc hides the overlap of the farther one. The state holds no information about how light is spread across a disc, and nothing beyond the two stars contributes light. The existing tests pin the uniform digits bit for bit. So the new options must leave that path completely untouched when they are off.

I plan to move the current body into uniformLight and have lightStage call it first. After that, lightStage runs an optionsStage only when LightOptions.any() is true. In optionsStage I recompute the whole unobscured power from FluxA, FluxB and the squared radii in metres. If the discs overlap, I use aIsBehind to find the star behind, take that star's law, and replace PowerSum with the whole power minus that star's disc power times hiddenFraction(law, front/behind, ProjDistance/behind). This applies only when the law is not uniform and the radius behind is positive, since a darkened disc needs a size. A uniform law for the star behind keeps the uniform eclipse result, so darkening only the star in front has no effect during that eclipse. Third light is added last, as thirdLightPower of the whole power, in every phase. I considered folding the options into each eclipse case, but that would put four formulas at risk and could disturb the digits.

Several other places have to change. LightOptions must live on BinaryState. readInputs has to add the third light to MaxPowerSum so that the full-power reference matches. The curve table needs to carry the options and write them into the CSV header. The command line needs parsing and validation for the limb laws. The test should show that the evaluator reproduces the window's digits with options set, that the eclipse labels are the same with and without options, and that outside eclipses the only difference is the third-light term.